The end-to-end test for a missing host library points the probe at an empty directory. That means the configuration library itself is also missing, so the test never covers the case it is named for. It should run with the configuration library present and only the host library absent. Then the "init 3" result and the "IMPORTANT NOTE!" output are checked under the right conditions.

Today MissingHostLibraryGivesThreeAndTheImportantNote creates an empty vtest::TempDir and hands its path to probe as the library directory. Nothing is in it, so libctlcfgapi.so cannot be found either. The "init 3" and "IMPORTANT NOTE!" expectations may then pass for the wrong reason, or break if a missing configuration library is reported differently. What I want is a directory that holds the configuration library but no host library beside it.

I'll symlink libctlcfgapi.so from VANTRO_LIB_DIR into the temp dir with libs.file() and assert that symlink returns 0. That way a setup failure shows up clearly instead of silently turning into the empty-directory case. A symlink is cheaper than copying the file, and I assume the loader resolves it fine. This probably needs unistd.h available in the test file, which still needs a look. The test then pins down that init returns 3 and the note is printed when only the host library is absent.